The display palette builder, the palette ordering step, the smoothing step and the BMP/Targa writers all read the program-wide options at the moment they run. Background work writes to those same options. The batch conversion turns on "Display Using System Palette" and forces the save format and compression from its own thread, so the user's saved choices change under them. Any thread reading the options partway through an operation can see a half-changed set. Each operation should run against one consistent set of options fixed when it starts, and worker threads should never change the user's options.

Today BuildDisplayPalette takes the colour arrays, a count, a PaletteMode and an info block, and probably reads overrideSystemColors and similar fields straight from g_settings. The tests drive it the same way: they assign g_settings.overrideSystemColors and then call the builder. OrderPalette, WriteTarga, WriteBMP and SmoothPicture follow the same pattern with displaySystemPalette, saveColors, saveFormat and rleEncode. The batch thread body is the worst case. It sets g_settings.displaySystemPalette to 1, and later sets saveFormat to kSaveOs2Bmp and rleEncode to 0 before calling WriteBMP. Those are the user's own options, changed from a worker thread, and they stay changed after the conversion ends.

The root cause is that the options are one mutable global object that is both the configuration store and the channel for passing parameters. I want the options to become an immutable shared object. Readers take a snapshot (a shared_ptr to a const Settings), and every write goes through one function that copies, edits and publishes a new version. The functions that used to read the global will take a const Settings reference as an argument. Each operation then sees exactly one version, and the dependency shows in the signature.

I considered guarding g_settings with a mutex. That does not help much. A palette build reads several fields at different points, and a lock around each read still lets the values change between reads. Holding a lock for the whole operation would block the UI while the builder or dither runs. I also considered having the batch thread save and restore the fields it overrides. That still races with the UI and still leaves the wrong values visible while the conversion runs. Passing the options down fixes both problems. For the batch writer I will build a modified copy that asks for an uncompressed OS/2 bitmap, and leave the stored options alone.

Ordering matters for the batch conversion. The display-system-palette switch really is meant to stay on, so it moves to StartBatchConversion, on the thread that owns the options, before the worker starts. The batch thread then takes its snapshot first thing and uses it for both the ResetOnly reset and the write. SystemColourDitherBody takes its snapshot when it starts, so the final ResetAndBuild uses the options the dither began with. ToggleAggressivePaletteCommand has to flip the field inside the change function and capture the new value for the beep, instead of reading the global twice. The benchmarks also need the extra argument.

Edge cases: ResetOnly is called with null arrays and a count of 0, and it still needs an options reference, so a snapshot is always passed. The failure paths, a count of 0 or 257, must still return an empty handle and report, or not report, according to g_warnings. That flag stays a separate global in these tests, and I am not folding it in now.

In this test file every assignment to g_settings becomes a change call, and every builder call passes a snapshot taken at the call site, after the change. The tests should pin down four things. The colours text and palette options still follow overrideSystemColors case by case. The initial palette is captured once and put back by ResetOnly and ResetAndBuild. Build mode never selects a palette. A failed creation is reported only when warnings are on. Together they show the builder behaves as before with the options handed in explicitly.